The font-copy test only proves that an installation whose Fonts path is 260 bytes long is left alone. Nothing checks that a path one byte shorter still gets the fonts. An off-by-one in the length check could then silently skip valid installations, or the check could be loosened, and the test would still pass. The boundary should be pinned from both sides.

Today the rows in this test include one folder, deep, built as "C:\\" plus 251 'd' characters. Adding "\\Fonts" makes it 260 bytes, and the row expects no fonts but still the driver, since it is a 2008 installation. That shows the too-long side of the limit, but only from one side. If the code compared with the wrong operator and also rejected 259, or rejected anything near the limit, every other row would still pass, because the other folders are short.

I will add one more 2008 row whose folder is deep.substr(0, 253). That is "C:\\" plus 250 'd's, so its Fonts path is exactly 259 bytes. This row expects both Vortel_EN.shx and Vortel_HZ.shx copied and the driver installed, like C:\\A8. Deriving the folder from deep keeps the two rows exactly one byte apart and makes the pairing obvious. I also extend the comment on deep to say that 259 fits. The loop already gives every non-Bare row a Drv\\pdfplot9.hdi and a Fonts folder, so the new row needs no other setup. The 260/259 split probably reflects a MAX_PATH-style limit that counts the terminator, but I still need to look at where the production code compares the length to confirm that reading.